The folder-exclusion routines read the program's folders from global variables: the share folder, the shows, cut-out and mail folders, and the path of the exclusion file. This hidden coupling makes the exclusion logic hard to test and ties every caller to one global layout of data folders. The routines should take the data-folder paths from their callers instead, so callers and tests control which folders apply.

Today OwnExcludedFolders builds its list from the globals ProgramFolder, ShowsFolder, CutOutFolder and MailTempFolder. LoadFolderExclusions reads the file at the global ExcludeFolderPath. CurrentExclusionRules takes the cut-out and mail keys from the same globals. The convenience overload of IsFolderExcluded and CheckOpenFolderExcluded reach these globals indirectly. None of that shows in the signatures, so a test cannot point the exclusions at a temporary data folder without changing process-wide state. I'll pass a const DataPaths& as the first parameter of each of these five functions and read every folder through it. The inner IsFolderExcluded overload, which takes an explicit list and rules, is already pure and stays as it is. The other state (ExclusionList, ExclusionsChanged, FolderExclusionsActive, Settings.ExcludeSmallPics) stays global for now, because widening the change to that state would make it much larger.

Callers have to change with it. FolderTreeController can take the paths in its constructor and keep them as paths_. Its exclusion lambda then needs to capture this. CollectFolderPictures and AutomaticShowPictures gain a paths parameter, and the automatic show gets its paths from host->Paths(). Any other caller of these functions still needs a look. A test should build a DataPaths with chosen folders and check two things. OwnExcludedFolders should return exactly those folders, and the share folder should be skipped when ProgramFolder is empty. CurrentExclusionRules should key cutOutFolder and mailFolder from the given paths.